The silent prompt used to re-run a recorded operation without a user watching is defined twice: once in the audit code and once in the public-package check. They must stay identical, and a fix to one would quietly miss the other. There should be one shared definition that both checks use.

In this file an anonymous-namespace QuietPrompt says nothing, reports no progress, answers every question true and returns nullopt from every input box. rerun uses it so that a recorded scheme can be replayed from the record's requests. The other check, next to changesCsv and optionsOf, carries a byte-for-byte copy. I will move one copy into the header that declares Prompt, inside the quorvel namespace, and document there what it does. Then I delete both local classes, which removes this file's copy. Because the header class would clash with a local one of the same name, both copies have to go together.

Behaviour should not change. I still need to check that this file includes the prompt header, probably through the Prompt declaration it already uses. Nothing else in the file named QuietPrompt differently. A test should pin down that the audit re-run and the package check still finish without any message or question reaching the user. It should also confirm that a Yes/No question is answered Yes and an input box is cancelled.